Resetting the sales screen's highlights always forces a full app redraw, even when no label had a border or underline to clear. When this reset is called often, the screen repaints needlessly. It should redraw only when something visible actually changed.

Today Myynti::palautaKorostukset calls korostukset.palauta(), turns off the border on every label in j, and clears the underline on k1 through k4. Then it calls App::get().invalidate() every time. If none of those labels had a border or underline set, that invalidate is pure waste. The reset probably runs on hover or on each event, so the extra repaints add up. I want to track whether any flag was true before clearing it, and invalidate only then. std::exchange does this neatly: it sets the field to false and returns the old value, which I OR into a muuttui flag. That needs <utility>. A separate read-then-write pass would be noisier and gives nothing extra.

One open question: korostukset.palauta() may itself change what is drawn. I need to check whether it invalidates on its own. If it doesn't, skipping the invalidate could leave stale visuals. A test should confirm two things: calling the reset twice in a row invalidates only the first time, and a single lit label still triggers a redraw.